The face tracker ignores the configured tracking method. Whatever trackingMethod is set to, heads are always tracked by optical flow. Methods 1, 2 and 3 (colour pattern, hybrid, and hybrid with Kalman filtering) should actually run when they are selected, so that users can pick the behaviour that suits their footage.

Right now the HeadTracker constructor hard-wires trackRoutine to trackHeads_LK. A comment there says the colour-pattern, hybrid and hybrid Kalman routines are not part of this build, so p.trackingMethod has no effect on how heads are tracked. The header gains member declarations for trackHeads_colorPattern, trackHeads_hybrid and trackHeads_hybridKalman. It also gains helpers for pattern matching (estimateColorPatternMotion) and for occlusion maps (occlusionMapFromPoints). With those in place, the constructor only needs to dispatch on trackingMethod.

I'm using a switch that maps 1, 2 and 3 to the three routines. Every other value, including 0, negatives and anything out of range, falls back to trackHeads_LK, which keeps today's behaviour for existing configurations. The routine is chosen once through the existing member-function pointer, so the per-frame call path stays as it is. The definitions of the new routines and helpers still need writing and linking. A test should build trackers with trackingMethod 0 through 3 plus an out-of-range value, and check that each one drives the expected routine, with unknown values behaving like optical flow.